The route-location identity test misses two things the old row-by-row routines do. First, it never exercises the starting-row choice that scans only up to the first row with a zero X value. Second, it never checks the distance list that locating fills in: the distances to the intersection points or element starts, and which of those entries are empty. Without both, a port of the locating code could change either one unnoticed. The test should pin both against a freshly recorded fingerprint.

Today the LocationsAreTheRecordedOnes test builds three LocationPolicy values: fail, restart with RestartAtNextCurve, and settle with SettleOnMean. It runs LocateOnRoute for every route case and every sample point, and it folds each result into a hash. The hash covers the status, the pass count, a few more result fields and the shared X, Y, K and V values from session->state. The policy with StartRows::UntilFirstZeroX is never run. The distanceList table that locating writes into session->tables is never read. Either of these could drift while the hash still matches kLocationHash.

I add a fourth policy, untilZero, that sets only startRows to UntilFirstZeroX and leaves atPassLimit at its default. I put it in the same loop as the others rather than writing a separate test, so it runs over every route and point under one recorded hash. For the distances, I hash lastRow() first, so that a change in the number of entries shows up. Then, for each row from 0 through lastRow() inclusive, I hash whether the entry holdsNothing() and its toNumber(). Hashing the emptiness flag matters because an empty entry and a real zero could give the same number, and the old routines tell them apart. I read the table after each call, so whatever the last call left behind is also captured. That is probably fine, since the old code behaves the same way, but it does tie the fingerprint to call order.

Because the hash input changes, kLocationHash has to be recorded again. I take it from the old routines and not from the code being tested, as the comment above the constants says. kForwardHash and kElevationHash stay as they are. I should also check that distanceList is cleared or overwritten on each call, and not only appended to.